The object the main window hands the search windows and the category manager to also owns backup, import, export and files dropped onto the editor. This makes it hard to follow and to test. File handling should stand on its own, reachable from the main window beside the store windows.

Today StoreWindows does two jobs. It opens the search windows and the category manager, acting as their SearchHost and CategoryHost. It also carries actBackupExecute, the import and export actions, dropFiles, the remembered line-break style, and an event filter on the editor for drops. The main window's header describes storeWindows() as covering backup, import and export, and the menu actions are wired to it. These file commands don't depend on the host interfaces at all. They need the main window, the services, the dialogs and the data file. I'll move them into their own QObject parented to TFmain and expose it through a fileCommands() accessor next to storeWindows(). The accessor needs a forward declaration and a member pointer, and the comment on storeWindows() has to be narrowed.

The constructor of the new class has to take over the drop setup, meaning setAcceptDrops and the viewport event filter. It also needs its own run() wrapper around runCommand, because the Reopen guard in backup calls it. The Lymain constructor must connect backup, inputFiles, outputTxt and outputHtml to the new object, and StoreWindows loses the include of TextFiles. The existing FileCommandsTest should go through window->fileCommands() and still pin down backup, import with the long-line offer, export and drop behaviour, unchanged.